When a contest station sends "TEST <call>" and the CQ in front of it is lost in the noise, or the station simply omits it, the picker ignores the call. It can then end up with a busted later copy, or find the station only late. The call that directly follows an opening TEST should be taken as the station's CQ call. The caller who answers after a closing "<call> TEST" must still not be spotted.

Right now isCallHere accepts a callsign-like word only if it comes after DE or TU, falls within kCqReach words of a CQ, or repeats the word before it. In "+Q TEST G4XYZ …" the CQ is garbled into "+Q", so none of those hold and G4XYZ is passed over at the point where it is clearly sent. A TEST in front of a call only marks a CQ when it opens the phrase, though. In "G4XYZ TEST W2XX", the TEST closes the station's own CQ, and W2XX is a caller. So I treat TEST as opening only when the word two back does not pass looksLikeCallsign. That also covers TEST at the start of the text, because the word two back is then empty, which is probably not callsign-like. Checking the word two back fits the existing handling in takeWord, where "<call> TEST" already picks the call when TEST arrives. I leave that path unchanged.

A call accepted this way was sent as a CQ, so calledCq in takeWord also has to become true when the word before is TEST. The duplicate-word branch picks up that flag as well. The tests should pin down two cases. First, "+Q TEST G4XYZ AT4XYZ TEST TU G4XYZ" yields only "G4XYZ CQ", so catching G4XYZ early probably keeps the busted AT4XYZ from being reported. Second, "G4XYZ TEST W2XX 5NN G4XYZ TEST W2XX 5NN" yields only "G4XYZ CQ", with W2XX never taken.